A received sync head that reuses the id of a trusted head is accepted as trusted when its content is only the same text spelled differently. It then skips validation even though its id is not its digest. Only code-unit-identical content should count as the trusted head.

Today trustedHead looks through the trusted heads of the register for the head's id. On a match it returns candidate == head. That equality on SyncRevision probably treats two spellings of the same text as equal, such as composed and decomposed accents. So a received head whose content differs only in spelling passes as trusted and is never validated. The id is a digest of the exact content, so a different spelling cannot honestly carry the same id, and such a head has to go through validation, where it fails. I keep operator== as it is, since other code probably relies on its text-level sense. For this check I switch to identical(candidate, head), which compares code unit by code unit. I also update the comment to match.

The null register and an unknown id still return false. A head whose content is exactly the same as the trusted one is still trusted. A test should take a trusted head and build a received head with the same id and the same text in another normalization form. It should check that this head is not trusted and is then rejected by validation. A plain exact copy should stay trusted.